Loading a saved game replays things the saved game already did. Cycles fire again on the refresh after the load, and the scene's open event reaches its blocks a second time. A burst of blocks firing at once can also build many save images in a single frame. A loaded game should pick up exactly where it was saved, without repeated effects or duplicate notices. The number of images saved per frame should be capped, and the rest should be saved later.

Today the environment's RefreshAll runs every set's refresh, and the cycles fire as it goes, each fire asking for a save. Nothing records whether that first refresh had happened before saving, so after a load the first Tick refreshes again and CCycleBlock::Refresh fires the cycle anew. The old cure was kHasFired plus NotifyLoaded, which had loaded blocks replay their notices quietly. I'd rather save the blocks' input sets and the refreshed state itself, so the loaded sets already hold what they heard. Then the next refresh is a restore: readiness is reported, and cycles check IsRestoring and do not fire. If a game was saved before its first refresh, it still gets the real one. Scene events need a mute while the loaded scene is reshown, and one Hold/Release around them so a save holds all event blocks or none.

RequestSave counts images per frame up to kImagesPerFrame. Past that it defers, and Tick builds the deferred save once holds are released. The whole first refresh gets held, so it produces one image. The save size gains a byte, and Load rejects values other than 0 or 1. Tests should cover a load after a refresh firing no cycle, a load before one firing it, the frame cap and deferred save, and the muted scene event.